The model codes that tie the create-setup buttons to a device model are written as bare numbers such as 101, 201 or 306. The same codes appear as bare numbers in the driving and general option pages and in the setup-record helpers. When reading the code you cannot tell which model a number means without a lookup. A typo would silently send a button to the wrong record. I want these places to use the project's shared model names, with every button mapping to exactly the model and setup bytes it does today.

Today kButtons maps each dialog button id to a numeric model code and a label, for example 158 to 101 "VGA" and 1021 to 304 "7100FHD". CreateSetupBytes finds the button, then switches on button->modelCode with literal cases 102, 201 through 207, 302, 303, 305 and 306. Each case already passes a named constant to bytesOf, such as MODEL_18G or MODEL_6100FHD. So one line pairs a bare number with its name, and nothing checks that the two agree. The problem is readability and drift, not wrong behaviour. A reader has to trust that 205 really is MODEL_210L, and a slip in the table would load the wrong defaults with no warning.

My plan is to use the MODEL_* constants in both the button table and the switch cases, and to include common/ModelTable.h directly so the file no longer depends on them arriving through another header. I am keeping them as plain integer constants rather than an enum class. The code stays an int in modelCode and in the int parameters of DrivingPageModel, CurrentRecordOf, SetupFileSize and related functions, and a scoped enum would force casts everywhere for no real gain. The same change belongs in the driving page, the general page's hasLcdLock, lcdFieldsOf and lcdRows, and the setup-record helpers. That way no literal model code is left to disagree with the table. Where a test covers a family, such as VGA in SetupPathOf or the full-HD set in hasLcdLock, I will use the family predicates instead of listing codes. The label strings and button ids stay as they are, including kButtonQhd at 1187.

The edge cases are the odd mappings, and they must survive exactly. Four VGA buttons (158, 160, 161, 162) all map to VGA. Both 159 and 1000 map to 510HD. Both 1190 and 1187 map to 6100FHD, and both 1191 and 1188 map to 5100FHD. The switch has no case for VGA, 510HD or 7100FHD, so those buttons still fall to default and return an empty QByteArray. I am not adding cases for them here. In the other files, 2300HD and 7100FHD still share m_Current302 and the larger record size. I also have to confirm that hasLcdLock's full-HD check covers exactly 304, 305 and 306 and nothing more.

Before relying on the constants I need to check ModelTable.h. Each MODEL_* must hold the same integer as the literal it replaces: 101 for VGA, 102 for 18G, 201 through 207 for 110HD through 1300HD, and 301 through 306 for 510HD through 6100FHD. The constant values must also be distinct, since two equal values would become a duplicate-case compile error. I should also check whether anything else in the project, such as the registry or saved files, reads these codes as raw numbers. Those values must not move.

The tests should pin the mapping rather than the spelling. For every button id in the table, CreateSetupBytes should return the same bytes as before, with the length each model's file holds. The VGA, 510HD and 7100FHD buttons should return empty, and so should an unknown id. A separate check should assert the numeric value of each MODEL_* constant, so a later edit to the table cannot quietly change which record a button writes.